The button-bitmap tests are split more finely than they need to be, and the test sources carry small bits of noise. One test checks that the picked state is held until it is used or reset. A separate test then checks which face each state shows. Both work with the same fixture and the same tiled pictures. The guard on the picked state is a three-line block for a single check. Some comments only repeat what the next line says. I want these tests tighter and easier to read, with exactly the same coverage.

Right now `PickedIsHeldUntilUsedOrResetEvenWithoutAPicture` does two things. It first checks a bare `ButtonBitmap` with no picture. It then walks a table of rows: it loads a picture with `kStickerFaces`, requests the current state when that state is not reset, and checks that the requested state leads to the expected next state. Inside the loop, an `if` on `kButtonStatePicked` wraps an `ASSERT_EQ`. `EachPictureShowsTheFaceOfEachState` is a separate `TEST_F` on the same fixture. It runs request sequences on `kStickerFaces` and `kTwoFaces` and compares the state asked for against the face shown. Both tests are about how state and face relate, so splitting them adds a test name and some boilerplate without isolating anything useful.

I'll fold the face runs into the first test and rename it `PickedIsHeldUntilUsedOrResetAndEachStateShowsItsFace` so the name covers both halves. The explanatory comment about two-face pictures stays, placed above the runs table. I'll collapse the conditional into one `ASSERT_TRUE(row.current != kButtonStatePicked || picture.GetState() == row.current)`. Inside that branch `row.current` equals `kButtonStatePicked`, so this is equivalent to the old check. The cost is that a failure no longer prints both values the way `ASSERT_EQ` did. That is acceptable because the row makes the expected value obvious. An alternative would be to keep the two tests and only trim the guard. But the second test adds no separate setup, so one test reads more naturally.

There is one edge to watch. The face runs now come after a fatal `ASSERT` inside the first loop. If the picked-state precondition fails, the face checks in that test are skipped too. I accept this because that precondition being broken already means the button is unusable. The face runs do not seem to rely on anything the first loop leaves behind, since each run probably builds its own picture. I'll check that the merged body still reads as two independent parts.

Elsewhere in the file, the single-statement branches in `MainProc`'s `WM_DRAWITEM` handler lose their braces. The comment before the sticker loop in the fixture setup goes as well, because the loop bound `2 * kStickersPerSheet` already says it. The neighbouring test helpers get the same treatment: the comments on `EmptyPage` and `Stick` restate what their bodies do and can go. None of this should change behaviour. The test suite should pass exactly as before, now with one test fewer in the count.